The converter has no way to resize a picture or to save what the window shows. Users want a Resize command, either from a dialog or scripted as W,H with an optional fit, fill or stretch mode. They also want a "save preview as PNG" command.

In the GUI, both commands need to ask the user for their input. Without an interactive way in, they could only run from scripts.

CommandHost is the interface the commands use to reach the user. Today it has defaulted virtuals for the palette and picture-properties dialogs and for clipboard queries. The new resize and preview-save commands run from a given value when they have one. When they have none, they have to ask the host. So I need two more hooks: one fills a ResizeTarget (size and mode), and one returns the path of the PNG file to write.

Both hooks return false by default, the same as editPalette and showPictureProperties. A host without dialogs, probably the CLI, then makes the command do nothing instead of failing. The out-parameter pattern lets the caller keep using the value it already has, and lets it treat cancel as a plain false.

The window host overrides both hooks. The first runs the resize dialog and checks for IDOK. The second runs a PNG save dialog that offers the file title with .png in place of its extension.

Tests should pin down that cancelling either dialog leaves the state unchanged. They should also check that the dialog's values reach resizeCommand.